The director's conversion between view coordinates (origin top-left) and GL coordinates (origin bottom-left) is only tested with no GL view attached, where points pass through unchanged. Nothing checks the mapping once a window size and a real 2D or 3D projection are in place. Nothing checks how touches report location and delta, or that the window size in pixels follows the content scale factor. I want tests that pin these down for both projections so that a change to the projection or touch code cannot quietly shift input coordinates.

Today the director tests cover the singleton's lifetime and one coordinate case, CoordinatesPassThroughUnchangedWithoutAView. The real work of convertToGL and convertToUI happens when a window size is set and a projection is loaded. Touch input depends on that path because CCTouch asks the director to convert its points. Whether the conversion is flipped and scaled correctly for the 2D orthographic setup and for the 3D perspective setup is never exercised. Neither is the way getWinSizeInPixels combines the point size with the content scale.

The window size normally comes from the GL view. Attaching a CCEGLView needs a GL context, and the heavier frame tests use a GLTest fixture for that. I want these tests to stay in the plain DirectorTest fixture, so I set the protected m_obWinSizeInPoints directly. A small struct deriving from CCDirector can form a pointer to that protected member and apply it to the shared director without any friend declaration. I use the same trick for m_fContentScaleFactor. It is a bit unusual, but it touches nothing in the library.

For the projection I load matrices myself through the kmGL matrix stack. That means an orthographic 0..w by 0..h projection with an identity model-view for 2D. For 3D it means a 60-degree perspective with the eye at h / 1.1566 looking at the window centre. This probably matches what the director sets up for its two projections, and I need to confirm it against the director's projection code. Running the same case table under both projections with a boolean test parameter, named TwoD and ThreeD, keeps one body. It also makes failures say which projection broke. Because I load matrices into the kmGL stack, the fixture's TearDown calls kmGLFreeAll before the base teardown, so state does not leak into later tests.

The cases are the two corners, the centre and an off-centre point. Each maps UI to GL, with y flipped against a height of 640, and then back again. The round trip should be tight in both projections. The forward mapping in 3D is not exact, because the plane z = 0 spans about 0.998 of the window at that eye distance, so the corners land within a pixel rather than exactly. I use a tolerance of 1.0 for 3D and 0.05 for 2D, and I explain why in a comment so nobody tightens it by mistake.

The touch part checks the present behaviour. After the first setTouchInfo(0, 10, 20), the location y is about 620. The previous point on that first report is the converted view origin, so the delta comes out as roughly (10, -20) rather than zero. I record that as it stands, so any change to it shows up as a test failure. A second report at (15, 20) should give a delta of (5, 0). The start and previous locations should both sit at x = 10.

The last test sets a 960 by 640 window and a content scale of 2. It then expects getWinSizeInPixels to equal 1920 by 1280. The new includes are CCTouch.h for the touch and the kazmath GL matrix header for the projection helper. Nothing outside the test file has to change for these tests.